When the palettes window has the keyboard, the main window's keys do nothing. F2 does not calculate the formula, and the palette keys such as Ctrl+Alt+P for the plot window are ignored. The user has to click back into the main window first, which breaks the flow of picking an entry and calculating. These keys should work from the palettes and plot windows as well, as long as those windows do not use the keys themselves. A modal window should still block them.

The main window's actions for calculating and for the palettes are built in TFMain::BuildMenu with the default shortcut context. That context only fires when the main window is active, so once the palettes window has focus, pressing F2 does nothing. I'll give Edit_Calculate, the four palette actions and Palettes_Plot an application-wide shortcut context. That is simpler than copying the actions or forwarding key events from each window, and Qt still lets a modal dialog block them. The consequence is that these keys can now arrive while the engine is busy, including during a load that keeps the main window disabled. So Edit_CalculateClick should check Busy() rather than only calculating_, and Palettes_PlotClick and ShowPalette need the same Busy() guard so they don't re-enter while the engine works. It would probably be worth checking whether any other window binds these same keys, because the shortcuts could then become ambiguous.

The test should focus the palettes window and wait until it is really active. Then it should send F2 to whatever widget has the focus and check that the result label shows the calculated value of a known formula such as 6*7. Next it should send Ctrl+Alt+P from the same focus and check that the plot window becomes visible. The plot check should use QTRY_VERIFY in case showing the window is not immediate.